When a level fails to open, whether through Open Level or from the recent list, the editor only prints to the console and the user sees nothing. Saving blindly overwrites a file that another program or another tab changed after this tab read it. Paths are converted to text before the editor touches the disk, so files whose names are not valid text can be missed or moved wrongly. Problems with a workspace database are never reported. I want each of these failures shown to the user, and I want changed files protected from silent overwrites.

Right now `openLevel` and `openRecentDocument` call `settings_->openLevel` and, when it fails, send `result.message` to `platform::printLine` only. The recent-file path checks `isRegularFile` first, and that check builds a `QFileInfo` from `decodedPath`. The user clicks, nothing happens, and the reason ends up in a console they never look at. Saving goes through `saveTo`. It calls `settings_->saveLevel`, builds the alert text with `saveErrorsMessage`, and stores the errors in `saveErrorList_`. The plain Save branch of `saveLevel` repeats the same sequence inline. None of this asks whether the file changed since the tab read it, because `saveLevel` returns only saved or errors.

The model is gaining a notion of file identity: a `changedOnDisk` flag on `SaveResult`, a dialog asking whether to overwrite a changed file, and a requirement that a path is the bytes it was opened from. Because of that, the shell should stop owning open and save policy. I'll route both through shared helpers, `openLevelFile` and `saveLevelFile`. They take the settings, the dialogs and the window. Because the overwrite question is asynchronous (`askOverwriteChangedFile` answers through a callback), the save has to report its outcome through a callback too, not as a return value. `saveTo` therefore takes an optional path, so that the plain Save branch of `saveLevel` can call `saveTo(std::nullopt, false)` and stop duplicating the logic. The console lines stay the same: "Success save", "Failed to save", and for Duplicate the same words followed by the file URL. There is one exception. If the file changed on disk and the user chose not to overwrite, nothing failed, so nothing should be printed. `showSaveErrors`, `saveErrorsMessage` and the stored error list move out with the policy. The "Save Failed" alert text still has to come out exactly as before, because the existing shell test checks its prefix and that it has no trailing newline.

Opening a recent item no longer needs its own existence check. The helper should report a missing file in the same way it reports an unreadable one. That still needs a look inside the helper.

For paths I want byte fidelity. `isRegularFile` switches to `std::filesystem::is_regular_file` on `locationPath(path)` with an error code, so a failed stat reads as "no" rather than throwing. `moveLevel` has the same problem, since it round-trips through `QString`. I'll keep the source and destination as `locationPath` strings and compare them with `comparisonForm` instead of `QFileInfo::absoluteFilePath`. If something already exists at the destination, or the existence check itself errors, I refuse the move. Otherwise I rename with `std::filesystem::rename` and check the error code. The tab's path updates only after the rename succeeds. `QFile` is then no longer needed here, but I need `<filesystem>`.

Workspace database problems are collected elsewhere, in `DBHelper`. The app only needs to subscribe to the shared reporter's `report` signal and show one alert titled "Workspace Database", with the message built by the reporter. The reporter batches problems, so a burst of them produces a single alert rather than a stack.

Tests should pin down several behaviours. A level that fails to parse shows exactly one alert containing the reader's reason, and no tab is added. A failed duplicate onto a folder says "A folder is in the way." and leaves the tab on its original file, so that a following Save writes the original without another alert. Declining the overwrite question keeps the tab unsaved without a failure line. Opening the same file again, under another spelling or through a symlink, brings the existing tab forward with its edits intact. The scripted dialogs need an answer queue for the overwrite question.